The control list commands (controls by threat type, controls linked to a threat, controls applied to a threat) build a full vector of owned rows under the database lock, copying every text column, and only then write the JSON. For large lists this is wasted allocation and copying. The JSON for these lists should be written straight from the rows as the store reads them, without copying each text field. The bytes of every reply must stay exactly as they are today, and a failed read must still reply with only its error.

Today each of the handlers takes the lock, calls a query_list function that reads every row into a db::Control or db::ControlApplied with owned std::string fields, moves the vector out, drops the lock and calls reply_json on it. That pays for one string allocation per text column per row, and then a second pass to serialize. The plan is to stream instead. A list_reply helper runs an each_* reader with a sink that calls write_record on each row, and the view structs hold std::string_views into the statement's current row. So the serializer here needs write_record overloads for ActivoView, ThreatView, ControlView and ControlAppliedView.

The obvious shortcut is to copy the four existing write_record bodies and retype their parameters. I don't want that, because the owned and view versions would drift and the bytes would stop matching. Instead I turn each body into a template in an anonymous namespace, write_activo, write_threat, write_control and write_control_applied, keyed only on the field names. Then both the owned and the view overload of write_record forward to it. Both struct kinds use the same member names, including type_ and the optional description on threats. That relies on JsonWriter::value accepting std::string_view, and std::optional<std::string_view> for ThreatView::description, and producing the same output as for std::string. I still need to check those overloads exist and escape the same way. The public write_record signatures for the owned types stay, so the vector and optional reply_json paths are unchanged.

A view is only valid until the statement steps, so it must be written inside the sink and never kept. A test should check that, for the same rows, list_reply and reply_json on the collected vector give identical bytes. It should cover a null threat description, text that needs escaping, and an empty list. It should also check that a read failing partway gives only the error, with none of the rows before it.